The D-Bus tests each start their own private bus, in different ways that behave differently. The notifier tests spawn dbus-daemon by hand with a config that starts nothing on demand, while the activation tests run it with the host's session setup, where an installed notification daemon or accessibility bus can start and answer in place of a fake. When a fake cannot take its well-known name, the test only sees a bare false. I want every test to get the same isolated bus, a failed start that says why, and a taken-name failure that says who holds the name.

Today the notifier test file carries its own PrivateBus. It makes a temporary folder with mkdtemp, writes a bus.conf of session type that listens in that folder and allows everything, and starts dbus-daemon with posix_spawnp, --nofork and --print-address. It reads the address one byte at a time with poll, for up to 5000 ms, and throws std::runtime_error if anything fails. The destructor sends SIGTERM, waits, and removes the folder. The activation service test has a second PrivateBus built on QProcess that passes --session, so it loads the host's session configuration and, with it, whatever services the host lets the bus start. A third test file already uses a PrivateBus with a start() method. So there are three copies, and only one of them keeps host services off the bus.

With --session, a test that talks to org.freedesktop.Notifications, or anything else the host has installed, can reach a real daemon that the bus starts on demand, and that daemon answers instead of the fake. The outcome then depends on the machine running the tests. The restricted config in the notifier file is the behaviour I want everywhere, so I am moving one PrivateBus into a shared PrivateBus.h. It is Qt-flavoured: address() returns a QString that is empty on failure, problem() explains the failure, and connect(name) opens a named connection. The bus starts in the constructor rather than through a separate start() call.

I am not keeping the throwing constructor. When dbus-daemon is missing or fails, an exception thrown in SetUpTestSuite reads poorly in gtest output. Instead every fixture checks in SetUp that address() is not empty and, if it is, fails with "dbus-daemon did not start:" followed by problem(). The notifier fixture changes to match. Because the shared bus is probably built on Qt process handling, testApplication() has to run before the bus is constructed, so in the notifier suite it moves from SetUp to SetUpTestSuite. The saved and restored DBUS_SESSION_BUS_ADDRESS stays as it is, now set from address().toUtf8().

Second, the fakes take their names with QDBusConnection::registerService, which on failure gives only false and says nothing about who holds the name. I am adding an ownsName helper that returns a testing::AssertionResult. It does not queue for a name that is taken, and its failure message names the process that owns it, as "process <pid> owns it". Every place that registers a fake name switches to it: the notifier server in SetUp, the re-registration in AFailingServerIsToldOnceUntilItWorksAgain, the logind fakes, and the Desktop fake's method service. The Desktop destructor still calls unregisterService, which is fine. The notifier fixture also stops calling connectToBus directly and goes through bus_->connect for both the server and client connections.

One edge case is the queue itself. If a refused fake stayed in the queue, it would silently take the name once the first owner let go, and a later test could end up talking to the wrong object. The helper has to refuse outright rather than wait in line.

The tests should pin down both behaviours in the private bus suite. StartsNoServiceOfTheHost should check that org.freedesktop.DBus is the only activatable name, and that startService for org.freedesktop.Notifications fails with ServiceUnknown. AFakeThatCannotHaveItsNameSaysWhoHasIt should have a second connection fail to take a name the first connection owns, check that the message contains this process's pid, then release the name, do a round trip, and confirm the refused connection did not end up owning it.